The web server now finds kept static files more quickly, and it reads a connection's first bytes itself instead of only peeking at them. Neither change may alter what a client receives. After any change on disk, a file whose bytes are held in memory must be answered exactly as a first request would be answered now. That covers renames, a web directory that is a link and gets repointed, removal, links, and a file appearing in an earlier directory. Requests longer than the first read must still come through whole. A connection that closes without asking anything must be closed unanswered and must not take a slot.

Today exeGetFileHtml judges every request from scratch. It resolves the path below the web directory, asks the DirectoryQueue which directory holds the file, and only then lets StaticFileCache hand back kept bytes, keyed by the QString path. On the connection side, answerDirectly peeks with MSG_PEEK | MSG_DONTWAIT. A connection it does not answer goes to QTcpServer::incomingConnection and still has every byte waiting. Both paths are correct but slow, and I am about to replace them.

For files, I want one lstat() per path component below the web directory. If each component is a plain name and not a symbolic link, the file is inside the web directory as named and realpath() adds nothing. If a component is missing, the walk stops and reports Missing. A link, an empty component, "." or ".." falls back to the existing realpath() check. The cache gets the last lstat() and compares an identity made of device, inode, size, mtime and ctime, keyed by the native path. The application directory is looked up once and stored in the file system's encoding. The risk in all this is a shortcut that keeps answering from memory after the disk has changed. So the test builds each case fresh. The web directory is a link to web-one. Each case makes a first request, checks that a second request matches (now served from memory), applies one change, and compares the third request with what a first request would get. The changes are: a file replaced by rename(), which keeps the name but changes the inode; the web link repointed to web-two; the web directory moved aside and a new one created in its place; the file replaced by a link to secret.txt; a subdirectory replaced by a link to the root; the file removed; the file turned into a directory; and a file placed into the earlier web directory that shadows extra/app.js. Every answer must also avoid containing "SECRET". The settle time is set to zero so the bytes are kept from the first request on.

For connections, peeking leaves the bytes in the kernel. I think it is simpler for answerDirectly to read up to directReadBytes and, when it declines, pass what it took to a new QTcpSocket built in a handToSocketPath helper, which stores the bytes in a property for onNewConnection to use first. onArrival takes the same route. The edge cases are requests that do not fit in one read. I add a POST whose body is 20000 bytes and a GET with a 10000-byte filler header, and both must produce the same bytes and log lines whether sent directly or through the socket path. Because each case runs both ways, the added POST brings the echo handler's call count from 2 to 4.

Reading rather than peeking also means a zero-length read is a real end of stream. A client that connects and shuts down writing before the server's loop runs again must get its connection closed, receive nothing, and leave limits.openCount() at 2, the two held connections, even though the bounds are full. The test drives this with a raw socket and a five-second loop of processEvents and non-blocking recv.

Separately, I reset the count of connections taken in a row on the dispatcher's aboutToBlock and awake signals. That way a steady stream of connections, each taken on its own turn, does not pause the listener.

Still to check: the socket-path parser has to consume the property before it reads anything more from the socket, and the logged byte counts need to include the bytes that were taken.